The card catalogue is moving out of the core headers into its own cards area, so the Qt card-drawing code must include it from its new home. Right now it still pulls the catalogue from the old core location and will stop compiling once that header is gone. While touching the file, bring it in line with the formatting the rest of the tree now uses: single-line function bodies and over-long drawing calls should follow the project's wrapping style, so later edits produce clean, reviewable changes. Nothing about how card faces or backs are drawn should change.

The card-drawing file includes the catalogue as "core/catalogue.h" and uses it to look up card data such as the family and code shown on a card face. Elsewhere in the project the catalogue is now included as "cards/catalogue.h". For example, the new after-card rules code includes it from there and pulls in a `cards` namespace. So this file's include is stale. Whether the old path survives as a forwarding header still needs a look, but I should not rely on that.

The smallest fix is to change the include path. I won't add a compatibility shim in core, because the point of the move is to separate cards from core. A shim would keep the old coupling alive and hide stragglers. I also won't qualify names with a new namespace here unless the compiler demands it. Calls like `familyLabel` and the catalogue lookups in `cardFace` probably resolve the same way as before, but I'll confirm that when building.

The formatting work is mechanical. Other files in the same set show the new style: access specifiers indented by two spaces, comment alignment adjusted, and long initialiser rows split across lines, which points to a narrower column limit. In this file that means a few changes. `isDark` and `qs` get their bodies on their own lines. The rounded rect and `fittedText` calls in `wordmark` are re-wrapped. The ternary for the picture rect in `cardFace` breaks after the `=`. The stripe loop in `cardBack` gets its `drawRect` body on its own line. None of this changes behaviour. The luminance threshold of 170 in `isDark`, the `h / 2 - 4` corner radii, the "RONDOR" text and the stripe step of 28 all stay exactly as they are.

The main risk in reflowing is silently dropping or reordering an argument. So I'll re-read each re-wrapped call to check that the operands are unchanged. In particular, the picture rect must still be `QRectF(12, 108, cardW - 24, cardW - 24)` when compact and `QRectF(16, 92, cardW - 32, cardW - 32)` otherwise. Any other file that still includes the catalogue from core needs the same path change. A project-wide search will find them, and the build system may need the cards directory added to this target's include path or link dependencies.

For testing, the build itself pins the include move. For the drawing, I'd rely on a rendering comparison if the project has one: render a card face in compact and full layouts, in both French and non-French, plus a card back, and compare against reference images. That confirms the reflow changed layout only in the source, not on screen. A unit check of `isDark` around the 170 boundary would also guard the one piece of logic touched by whitespace.